The RTP receiver parses packet headers with hand-rolled big-endian helpers and manual offset arithmetic: it tracks a running header length, checks bounds at two different points, and reads the extension length from an offset counted back from the end. The same small read/write helpers are copied into the RTCP session, the camera simulator's streamer and its JPEG packetizer. Each copy has to get its bounds right on its own. I want the header parsing to read the fields in order with one shared, bounds-checked approach used across these files. What a packet parses to, and which packets are rejected, should not change.

Right now ParsePacket rejects a null buffer or anything no longer than the 12-byte fixed header, checks the version bits in the first byte, and then builds headerLength by hand. It starts at 12, adds four bytes per CSRC, and if the extension bit is set adds four more. It checks the length, reads the extension word count from two bytes before the new end, and adds four bytes per word. A final check against length covers the CSRC list and the extension body. Only after that does it pull marker, payload type, sequence number, timestamp and SSRC out of fixed offsets using local ReadU16 and ReadU32 helpers. The logic is correct, but the bounds reasoning is spread across several additions and two comparisons, and the "headerLength - 2" trick for the extension length is easy to misread.

The underlying issue is duplication. Identical ReadU16/ReadU32 helpers live in the RTCP session, WriteU16/WriteU32 and PutU16/PutU32 exist elsewhere, and the JPEG packetizer walks markers with its own offsets. A shared cursor in the platform layer lets every one of these read or write sequentially. I'm moving all of them over together, not just this file. The cursor will probably latch a failure once a read runs past the end, so that the caller checks a single ok() after the whole header instead of checking after each step. That fits this parser: I read flags, marker/type, sequence, timestamp and SSRC in wire order. I take the CSRC list as a span. If the extension bit is set, I skip the two-byte profile field, read the word count, and take the extension body. Then I check ok() once. The old kExtensionHeaderSize splits into the profile size plus a U16 read, which names what those four bytes actually are.

I'm keeping the explicit length <= kRtpHeaderSize check and the version test. The reader alone would accept a header with nothing after it, and I don't want to change which packets are rejected. The packet is still reset at the top. The CSRC count, and the list pointer when the count is nonzero, are still set from the first byte as before. Payload length is whatever remains after the header, and the payload pointer is a Take of that remainder. I need to confirm what Take returns for a zero-length request. A packet whose extension consumes every byte after the fixed header used to get a valid pointer with length zero, and I should check the new pointer's value in that case.

Edge cases to keep straight: a CSRC count of 15 against a short buffer, an extension bit set with fewer than four bytes after the CSRCs, and an extension word count running past the end. All three must still return false. Padding is only reported as a flag here and is not stripped, which stays as it is.

Tests should pin down the decoded fields of a plain packet and of one with CSRCs plus an extension. They should check that csrcList and extensionData point at the right offsets, and that payload and payloadLength are correct. They should also cover rejection for each truncation point, for a wrong version, and for a bare 12-byte header.